The test fixture helpers that seed planning tables name their parameters after Portuguese database column abbreviations, such as codprog, while the other parameters in the same helpers are English. Use descriptive English names throughout so the fixtures read consistently and are easier for non-Portuguese readers to follow.

The programme helper in this fixture takes codprog, copied from the CODPROG column of PPA_PROGRAMA, next to parameters already in English: law, kind, code. A similar fixture uses codprog, codacao, codmeta, ficha and projativ in the same way. The SQL still has to name the real columns, so only the C++ parameter names change. The column list, the placeholders, the fixed 'Justificativa' and 3 values, and the order of the bound values all stay as they are. I rename codprog to programmeCode, and in the other fixture codacao to actionCode, codmeta to targetCode, ficha to allocationNumber and projativ to projectActivity.

The comment above action still lists raw column names. That is a description of the table, so I leave it. Callers pass arguments by position, so no call site needs to change. Nothing new needs a test. It is enough that the existing fixture tests build and pass, which confirms the renamed parameters are still bound in the same order.